The measurement grid decides on its own which measurements become rows: those that are chosen and that apply to the current mode, in measure order. That rule belongs with the mode's measurements, not inside the grid filler. Any other place that lists the shown measurements would otherwise repeat it and could drift out of step. The rule should live in one place, and the grid's rows, their order and its output should stay exactly as they are.

FillMeasureGrid currently fills a fixed array `MeasureId rows[kMeasCount]` by walking every id from 0 up to kMeasCount. It keeps an id when `chosen` has it set and `m.Applies(id)` is true. It returns early when `shown` is zero. Both the plain branch and the stats branch then loop over `std::span(rows, shown)`. I want ModeMeasurements to answer that question itself with a method that takes the MeasureSet and returns the ids as a vector. The filler would then only take `rows` and `shown = rows.size()` from it. Both loops can iterate the vector directly, and the `shown == 0` return and the `cells.reserve(shown * ...)` sizing stay unchanged. If that method is not yet on ModeMeasurements, it has to be added there and given the same loop, so I still need to look.

The method must keep the ascending id order and the same two conditions. Otherwise labels, cells and stat rows would shift. A vector costs one allocation per fill, and I think that is fine next to the string and cell vectors the grid already builds. Any other caller that repeats this filter, perhaps BuildMeasureGrid, should probably switch to the method as well. This goes with similar tidying elsewhere, where the four-table code counting now sits in one shared helper. A test should check that rows come out in id order and skip ids that are chosen but do not apply. It should also check that an empty selection leaves head, labels and cells empty, and that the stats grid is the same with and without the method.